The action button's source has drifted from the project's formatter style: the constructor's parameter list and the width computation in sizeHint are wrapped by hand. A formatting pass leaves the file noisy. Bring it in line with no behaviour change.

The lobby pages are moving their content columns to a shared centring widget, and the formatter is being run over those files. That run also touches this button, so I am tidying its layout in the same pass to avoid later whitespace churn. Right now the constructor splits onTap, options and parent across two lines, although options and parent fit on the onTap line. In sizeHint, the std::max call that picks the wider of the title's natural width and the subtitle's (or 0.0 when showsSubtitle is false) starts on the same line as the `=`, which the formatter rejects.

I am only re-wrapping. The constructor signature and initialiser list, and the arithmetic in sizeHint, stay exactly as they are: the ceiling of fixedRowWidth plus the natural width, plus one, with a 320 floor for Size::wide. No test is needed beyond building, since the result cannot change. A format check on the file should come back clean.